The physics simulation is process-wide: one world and one collision space, made by a global init and destroyed by a global teardown. When two engines exist in one process, or when tests and benchmarks build their own scenes, they all share that state. Starting a second world silently replaces the first, and tearing one down breaks the other. Each engine, and each test fixture or benchmark, should own an independent physics world with its own ground plane and gravity. Creating or destroying one must leave every other world untouched, so that engines and tests stop depending on each other.

Today `InitPhysics` fills the globals `PhysicsWorld` and `PhysicsSpace`. It adds a ground plane with category `CAT_GROUND`, collide bits 7 and gravity of -9.81 on z. Calling it again replaces the world, and `DonePhysics` nulls `PhysicsWorld`. `StepPhysics` advances whatever the globals hold. Because the space can be swapped underneath, `TMeshGrid` takes `&PhysicsSpace`, a pointer to the global pointer, so its per-frame obstacle boxes follow a replaced space. The block test pins that behaviour by calling `InitPhysics` in the middle of the test. `TEngine::UpdateVehicles` guards the step with `if (PhysicsWorld)`. Vehicles are constructed without being told which world they belong to, so they must reach for the globals.

That design is the root problem. There is no way for two engines to exist at once, and a test fixture's `TearDown` destroys whatever world anyone else was using. I want the world and space owned by a value whose constructor builds them, ground plane and gravity included, and whose destructor frees them. The engine holds one as a `unique_ptr` created in `InitWorld` and reset in its destructor. Fixtures and benchmarks simply hold one as a member or local. A refcount on the globals would hide the ordering problem instead of removing it, so I am not going that way.

With ownership explicit, `TMeshGrid` can take the space itself rather than a pointer to a pointer, since nothing will swap it out any more. `TVehicle` takes a reference to its world as the first constructor argument. `Step` becomes a member, and the engine steps `Physics` directly. The null check in `UpdateVehicles` can probably go because `InitWorld` always creates the world, though I should confirm nothing runs vehicles before `InitWorld`. The contact callback and any ODE-wide initialisation probably lean on the globals too. Those still need a look so that each world's collisions stay within its own space and joint group, and so that destroying one world does not shut down the library for another.

Destruction order matters. Obstacle boxes live in the space, so the mesh grid must go before the world. In `TMeshGridTest` I declare the physics member first, so the grid, declared later, is destroyed earlier, and the old `TearDown` becomes unnecessary. In the vehicle fixture `Physics` sits before `Car`, and `TearDown` still resets the car explicitly. The engine destructor already resets `MeshGrid`, with the comment that its boxes live in the space, before it resets the physics.

The physics test should no longer re-init in place. Instead it creates one world on the heap, then a second world, then destroys the first, and checks that the second is intact. The second must still have a non-null space with exactly one geom, the ground plane, carrying `CAT_GROUND` and collide bits 7. `SetCollisionBits` with -1 must still throw `ERangeError`, and gravity z must still be -9.81. That is the property the change exists for: one world's lifetime does not affect another's.

The block test keeps its core: every draw leaves two geoms, the plane and this frame's box. The box has category `CAT_OBSTACLE` and a z length of 40, four times the block height. Moving the target away drops the count to one. The "survive a new physics world" step goes away, along with the name, since replacing a world under a live grid is no longer something the design supports. Benchmarks and the vehicle and crash tests switch to a local or member world and drop the init and teardown calls.